The fade paint benchmark does not measure what one fade step costs. Its timings include drawing the next line whenever a fade ends, and each step repaints the whole widget. It should time only a step's tick and its repaint, so the recent blur and cross-fade speed-ups can be judged.

Right now each iteration of BM_FadePaint calls FadeTickNow. When the fade is over, it calls SetLines with the second title line, and every iteration then renders the whole widget into the target pixmap. That measures two things that are not a fade step. The first is the SetLines work of laying out and drawing a new line, which falls inside the timed region. The second is a full repaint, where a real step only updates the part where the old and new pictures differ. Also, after the first switch it keeps setting the same second line again, so it probably never crosses between two different pictures again.

I'll keep both lines in a small array and switch to whichever one is not the current text. That way every new fade is a real transition. I'll wrap SetLines in PauseTiming and ResumeTiming. Then I'll render only the fade's differing rectangle, at its own offset, as a region. This needs the widget to expose its current text and that rectangle; I should check whether those accessors already exist. Since the benchmark now leans on the faster blur and cross-fade code, the tests should pin those kernels down. The cross-fade test should cover every level from 0 to 255, and there should be a blur check against the 5×5 mean definition, including 1×1 and narrow masks.